When a config file is saved from Notepad or another Windows editor, it often starts with a UTF-8 byte-order mark. Today the reader keeps those bytes as part of the first key, so that key silently stops matching. For example, a "guncelleme" line at the top of the file goes unseen, and updates are switched off without any visible reason. The reader should ignore a byte-order mark at the very start of the file. Saving and then reading the user settings must still give back the same entries, even for odd keys.

Right now loadConfigFile reads the file in 4096-byte chunks and builds each line character by character. It hands each finished line to addLine. addLine drops one trailing CR, skips empty lines, '#' lines and lines without '=', and splits at the first '='. Nothing is trimmed, and its comment says outright that a byte-order mark at the start of the file stays part of the key. A test pins that too: it expects the first key to be the mark followed by "sunucu". That was a deliberate choice, but it goes badly with Windows editors. An unseen "guncelleme" entry makes updates look switched off.

The cause is simply that the first three bytes of the file are never looked at as a unit. Inside the chunked character loop, "start of file" is awkward to express. A mark could even straddle nothing useful there, but checking it would need extra state. So I want to read the whole file into one string first and then parse the text as a whole. I'll pull the parsing out into parseConfigText(string_view, list), which clears the list and strips the mark with a prefix comparison before splitting. The split finds each LF and passes the stretch before it to addLine. A final stretch without a LF still counts, which keeps the old "last line may lack its LF" behaviour. addLine can take a string_view and use remove_suffix instead of mutating a std::string. Having a pure text-level function also lets tests drive the rules without touching the file system.

Only one mark is stripped, and only at offset zero. A file that starts with two marks keeps the second in its first key. That creates a round-trip problem on the writing side. If such an entry is saved as the first line, the next read strips its mark and the key changes. So I'll split saveUserConfig into configText, which builds the bytes, and a thin writer. configText emits an empty CR LF line first when the first key begins with the mark. The reader skips empty lines, so the entries come back the same. A mark in the middle of a key, or on a later line, is left alone, since only the very start of the text is special.

The header needs string_view and declarations for both new functions, with comments restating the rules. The old test that expects the mark to stay in the key has to go. The comment on addLine should drop its mention of the mark.

Tests should pin down several cases. A leading mark is stripped, so "sunucu" is found from the first line. A mark in any other position is kept. A text of just the mark gives no entries. A double mark keeps one. configText followed by parseConfigText returns identical entries, including a first key that starts with the mark. The existing CR/LF cases should still give the same results through the new path.